Download names that contain the Unicode line separator (U+2028) or paragraph separator (U+2029) currently pass through unchanged. Both split a name across lines just as a newline does. They should be replaced like other characters that can move or hide parts of a name, while the rest stays readable.

The sanitizer covered by the DownloadName tests already turns bidi controls into a single underscore each, as the existing "_x___.txt" case shows, and the test name says it drops whatever could move or hide part of a name. U+2028 and U+2029 fall into their own general categories, neither control nor format, so the current filter probably misses them. A "report.pdf" followed by a paragraph separator can then make the trailing text look like a separate line. I want to add exactly these two code points. Dropping every separator category would be wrong, because ordinary spaces must survive, as "X: y" shows.

The tests should pin several things. Each separator, whose UTF-8 form is three bytes, becomes one underscore. A separator at the start must become "_" and not vanish, so "_.bashrc" does not turn into a hidden dotfile. The range edges also need checking: U+2027 next door stays as it is, while U+202A is still replaced. That shows the new match is exact and does not reach the neighbouring characters.